When a data file is closed and its index cannot be written out, nobody is told. The failure is dropped without a word, and the user has no idea the index is stale. The user should get a warning that names the file and the error. The warning should say the records are safe and that the index will be rebuilt on the next open. No separate warning should appear while a posting is running, because the posting reports its own failure.

Today `FileForAction`'s destructor and `CloseCompanyFile` each close a file by hand. They check `storage::IsamIsOpen`, call `storage::IsamCloseFileBlock`, and null the handle. Neither looks at `storage::IsamOK` afterwards. So a failed index write at close time is lost. I'm moving the close into a single `CloseDataFile(storage::IsamFileBlock&)` so the status check lives in one place and every caller gets it. The company file code calls it, and other direct `IsamCloseFileBlock` callers probably need a look so they go through it too. The function takes the handle by reference so it can null it on every path, including when the handle is already null or the file is not open. In that case there is nothing to report. I capture `DataName` before closing because the block is no longer usable after the close.

I suppress the message box when `storage::PostingUnderWay()` is true, since a failed close inside a posting fails the posting and the posting reports that. A test should check four things. A failed close outside a posting shows one warning containing the file name and `IsamError`. A failed close during a posting shows none. A successful close shows none. The handle is null after every path.